The test that checks that reads leave the catalogue file unchanged is unreliable. After it builds a catalogue and disconnects, the file still holds record versions of metadata that were replaced while the catalogue was built. The engine's garbage collector may clean these up at any later time, including during the reads under test. When that happens the file changes, and the test fails for reasons unrelated to the reads. The test should settle the file before taking its "before" snapshot, so it only catches changes the reads cause.

In readsLeaveTheFileAsItWas, the test adds a record, disconnects CatalogueDb, then captures fileBytes(path) as the baseline. Creating the catalogue replaces metadata, which leaves old record versions behind. Firebird's garbage collector removes those lazily, whenever some attachment next touches them. That can be the CatalogueSession the test opens for its reads, so page bytes may differ from the baseline even though the reads wrote nothing. changedPageTypes would then report pages that garbage collection touched.

My fix is to force that cleanup up front. I'll add a sweep(path) helper that, inside db::engine::call, builds a DPB with SYSDBA and isc_dpb_sweep set to isc_dpb_records. It attaches through the master's dispatcher and detaches again, then releases the provider. I use a separate raw attachment instead of reconnecting through the session, because the session's own connection behaviour is part of what the test checks. A sweep requested on attach runs before the attach returns, so the file should be quiet by the time it detaches. This needs ibase.h for the DPB constants and Engine.h for util(), master(), Status and Disposed. It is probably worth checking how Status reports errors, so that a failed attach surfaces clearly instead of leaving attachment null. The sweep must run after the disconnect and before the snapshot. The test's assertion itself stays the same.